The barn's staff sign in to the cow list on their phones, but the desktop program gives the office no way to see or manage who those people are. A side-panel item is wanted that opens that management from the main window.

Program::wireItems attaches a lambda to several TMainForm side-panel items. SuggestedList, for example, shows the suggestion dialog modally. The main form is gaining a BarnPeople item (value 8, labelled in Persian, roughly "barn users"). Its click goes to runItemAction(BarnPeople), so nothing happens until the program registers an action for it. I'll register one that builds a TBarnPeopleForm from m_dm->OstreloPasturaCon(), the engine and m_main as parent, then runs it with exec(). A dialog on the stack fits the way the other dialogs here are used and avoids keeping a member for something opened rarely.

The form needs the engine by reference, so I return early when m_dm->engine() is null, probably because no database is open yet. That makes a click before connecting harmless. The one thing I'm unsure of is whether a silent return is better than a message. A test should check two things: the click does nothing when there is no engine, and the dialog opens with the farm connection once one exists.